Blob fields do not finish cleanly when a record leaves edit mode. After something is written to a memo or blob field, posting, cancelling or deleting the record does not tell the dataset to close that field's blob. The field also stays marked as modified. A descendant dataset that buffers written blob data apart from the row cannot tell when to drop or settle it. Leaving an edit, and clearing the fields, should close every written blob and reset its modified mark. Tests should cover reading and writing blobs through the dataset's streams.

Today the base dataset declares FreeFieldBuffers inline with an empty body, even though Post, Cancel and Delete are the natural places to let go of per-record field state. TBlobField writes through a stream opened with bmWrite in SetAsStringValue, LoadFromStream and Clear, but it never sets modified_. So even a non-empty FreeFieldBuffers would have nothing to check. The dataset's CloseBlob hook exists, and nothing in this flow reaches it.

I will set modified_ in each of those three write paths. I will then implement FreeFieldBuffers in the dataset source: it walks fields_, and for each TBlobField whose Modified() is true it calls CloseBlob and resets the flag with SetModified(false). Post, Cancel and Delete call it just before SetState(dsBrowse). ClearFields calls it before reinitialising the record, and so does the failure branch of endInsertAppend. I prefer one sweep owned by the dataset over making each field close itself on state change. The dataset already drives those transitions, and CloseBlob is a dataset virtual. In Post the sweep runs after InternalPost has stored the record, so it cannot drop data that still needs storing.

The array test dataset needs real blob streams to exercise this. It gets a memory-backed stream that stores its contents on destruction if it was opened for writing or written to. It keeps edited values apart from posted ones, moves them over in DoAfterPost, discards them in InternalCancel, and records "closeblob <name>" from CloseBlob. Opening a write stream outside an edit state should raise SNotEditing.

The tests should pin down several things. A memo round-trips Latin-2 text, including CRLF, as both AsString and AsWideString, and it survives Post. DisplayText reads "(MEMO)" for a memo and "(Graphic)" for a graphic field, while Text equals AsString. BlobSize counts bytes: 17 for that sample. AsVariant gives varString for a memo, and byte arrays round-trip for a plain blob. Clear makes the value null. LoadFromStream and SaveToStream copy data both ways. Cancelling an edit that wrote a memo calls CloseBlob for it, restores the old value, and leaves Modified false.